The events tests are slow and repetitive. Many tiny tests each load the same car and run the same calculation again: the bracket car alone is simulated separately for shift labels, stall on the starting row, tire growth, radius ticks and run-log times. The same row-search loops and spec assignments are written out by hand several times. I want the suite regrouped so that each car and setup is calculated once and all checks on that run sit together, with the same coverage and failure messages as now. That keeps the suite quick to run and easier to read as more behaviour is pinned down.

Right now the events file has many single-purpose tests. The shift-label test, the second half of the starting-row test, the radius-tick test, the growing-slicks test and the run-log-time test each load kBracketCar and call Calculate. The muscle car is handled the same way: one test checks the starting row's 4500 RPM and 80 % throttle, and another loads it again to check that the launch runs on across the rollout. Every one of these runs the full simulation to look at a different part of the same result. The rest is small clutter: a loop that searches for the " 1-2" row appears twice, five driving specs are assigned one by one, four RowAt checks for mile markers repeat, and a local `ro = 2` adds nothing over the literal.

My plan is to group by run rather than by property. One converter-car test loads kBracketCar once and checks the gear-change labels, the stall RPM and the 2.00 multiplication on row 1, that the slicks show no 'S' and low slip from the 330 row on, that the radius ticks match 20 a second of run clock, and that run-log times are negative before the rollout and climb after it. One clutch-car test covers the 4500/80 starting row and the launch throttle climbing to 100. The lift-shift test stays separate because it changes the shift throttle and recalculates. For the row search I want a single helper that returns the first row whose column 0 matches. It probably belongs in the shared run-test support, and I still need to check whether that support already has one.

I am merging rather than adding a shared fixture that caches one run because the cached-run approach would tie the tests to each other's spec edits. The other test files are moving to the same style: fixture helpers, loops over value pairs, and Load in SetUp. So grouping by run fits the project's direction.

Ordering inside a merged test matters. ASSERT_GT(ro, 1) in the run-log part aborts whatever follows it, so that block goes last, after the EXPECTs on stall, slicks and ticks. The references to LastRunFigures stay valid because nothing recalculates in between. In NoRolloutStartsTheClockAtTheLaunch I calculate with rollout "1" first and then with "3". That order saves one of the three calculations and still checks the zero-rollout rows on the final run. The run-log loop can start at r = 2 instead of testing r > 1 inside the loop. It gives the same result. Folding the ShiftAtTheFinishLine lambda into one return is safe because && binds tighter than ?:. I will also reword its comment to say that the weight and shift RPM together place a step end within 0.1 ft of the line.

The blank-row test and the many-events test also merge into one. It checks two blanks for the bracket car, then runs the front-drive car with blank rows, a 5 mile track and shift points 8 to 12 set to 3000 in a loop, and checks that FinishRow stays within kLastResultsRow. MilesOnLongTracks becomes a loop with the marker text in its message, so a failure still names the missing mile.

What the tests pin down has to stay exactly the same. Every threshold stays as it is: 6300 at the shift point, 0.2 and 0.9 of shift RPM, the -0.08 tolerance, the −2/+1 tick window, and the launch offset between 0 and 0.4. Each comment block keeps the explanation of why a check holds, except the growing-slicks one, which drops that road speed and wheel speed are measured on the same radius. I will confirm the whole suite still passes and that the number of full calculations drops.